When a logger's export is read and the program cannot tell the order of its dates, the file is refused outright and the program ends. The window should instead ask the user, in a dialog, how to read that logger's layout. It should keep the answer between runs for that logger's column titles and be able to show again how a file was read. The widget tests must be able to play this out. A test must never block on a real dialog or touch the user's real settings.

The window reaches the platform only through WindowServices. The test fake records some of the calls and answers from its own fields: the chosen file, whether the program folder is writable, and the last folder kept between runs. The interface now grows. It can keep a logger's choices under a key made of its column titles, record whether the window has already explained how it reads that layout, and show any QDialog modally through execDialog. The Qt side stores these in QSettings under a digest of the key and simply calls exec(). The fake therefore has to implement all five methods or it will no longer compile.

I mirror the Qt semantics in memory. keptLayouts and metLayouts are QMaps. Keeping an empty choices text removes the entry, as the interface comment says, and setting met to false removes the flag, matching how the real side removes the setting. A test can then check that forgetting really forgets, rather than leaving an empty value behind. For execDialog I do not want the fake to exec anything. It records "execDialog" in calls, in order with the other requests, and appends the dialog's objectName to a dialogs list so a test can tell which dialog appeared. It then hands the dialog to an optional answerDialog function. That function plays the user: it can fill the fields and return the code the dialog closes with. When no answer is set, the fake returns QDialog::Rejected, so a test that did not plan for a dialog sees a cancel and not a hang.

Tests should pin down a few cases. A cancelled date-order question returns without ending the program. An accepted answer stores the choices under the layout key. A second load with kept choices or an already-met layout shows no dialog. Dialogs need stable object names for the dialogs list to mean anything; the dialog code probably still needs a look to make sure it sets them.